The window's captions and its dialogs still show English to learners who use another language. That covers the power button's caption, the window title, message boxes, questions and the file dialog's filter descriptions. The Screen interface passes these as plain strings, so the Qt side has nothing to translate from. The power button gets translated once through tr(), but later captions arrive as raw text. These texts should be shown in the learner's language. Meanwhile the editor logic and its tests should keep dealing in the English wording, so that behaviour and test expectations do not depend on the language.

Today Screen's SetPowerCaption, SetCaption, ShowMessage, Ask and ChooseFile take std::string_view, and PowerCaption and Caption return std::string. Tessara_Form passes these strings straight into Qt widgets or the dialogs, so they appear exactly as written. PowerCaption even reads the text back from the button. The header already includes a phrase type through io/phrases.h, and SetCanvasSpoken already uses Phrase. The learner-facing texts were left as bare strings, which is the cause: once a string reaches the toolkit, the key it could be translated from is gone.

I'll switch all of these to const Phrase&, and have the getters return Phrase. The header will include model/phrase.h instead of io/phrases.h. I could instead translate at each call site before calling Screen, but then the editor code would need Qt or a translator, and getters like Caption would hand back localized text that tests can't check reliably. Keeping English phrases across the interface and translating only in Tessara_Form is simpler. That means the form stores the phrases it was given, in powerCaption_ and caption_, rather than reading the button's text back. It also means the power button starts with an empty label and then gets its caption through SetPowerCaption with an Editor-context phrase. That way the stored value and the displayed text can't drift apart.

In FakeScreen the stored captions become Phrase, with defaults Name("power up") and Name("Tessara"). The recorded messages, questions and file filters keep being stored as std::string via English(), so existing expectations stay valid. One edge case is the window title: "[*]" doubling must happen on the translated text, not on the English. The filters string still has its "description|pattern" pairs. Its translation probably has to keep the separators and the patterns intact, which I should check where the translations are written.

Every caller of these Screen methods elsewhere needs to build phrases now, using Name for fixed names and Words or TESSARA_PHRASE for translatable text. Tests should pin down that Caption and PowerCaption round-trip the phrase that was set. They should also check that messages, questions and filters are recorded in English.